The CLOCK_MONOTONIC nanosecond reader is copied into many simulator, test, bench and tool sources. One copy even reads std::chrono::steady_clock instead. They all have to agree with the clock the virtual module stamps commands with. Keep one shared definition so timings stay comparable and cannot drift apart.

The timed-start test defines its own file-local monotonicNs that calls clock_gettime(CLOCK_MONOTONIC) and scales to nanoseconds. Its hold-off and start limits are checked against command stamps from the virtual module. Almost the same function exists in several other places: the stamping sound player, the recording sound player used by tests, a bench, a virtual-module printer tool, and another program that uses steady_clock. Nothing forces these copies to read the same clock as the module's command stamps. That shared clock is the assumption every timing comparison rests on.

I'll move the definition into the virtual module's source, declare it in its header next to describe() with a comment naming the clock, and have this file include virtual_module.h and take it with using sim::monotonicNs. That way the call sites stay unchanged. A test should confirm that a stamp and a monotonicNs reading taken right after it are in order.